Today the UDP reader thread waits for the socket with a separate readiness check, then drains every waiting datagram. While draining, it takes the port lock around each receive. That means two system calls per wakeup, and a lock that the reader does not need. The socket should offer one receive call that waits up to a given time-out for a single datagram. A time-out of zero should mean no waiting. The reader should become a plain receive loop with no lock.

Right now `WaitReadable` polls the fd for POLLIN with the caller's time-out. `Receive` then does a `recv` with MSG_DONTWAIT. The thread's `Execute` waits once, then loops receiving under `Port.Lock` until nothing is left, and pauses only on errors other than ETIMEDOUT. A timed-out poll and an EINTR both map to ETIMEDOUT, and so does EAGAIN from recv. Splitting wait and take is what forces the inner loop and the extra locking.

I'll fold the wait into `Receive(Datagram, TimeoutMs)` using SO_RCVTIMEO rather than keeping poll inside it. A blocking recv with a receive time-out is one call per datagram, as a plain loop makes. To avoid a setsockopt on every call, I'll cache the current time-out in `WaitMs` and set the option only when it changes. `Close` must reset `WaitMs` to -1 so a reopened socket gets the option again. A zero time-out should not block, so that case passes MSG_DONTWAIT. I'll still record it in `WaitMs`, which is harmless because recv will not block then. A timed-out blocking recv reports EAGAIN, and EINTR should count as a time-out too, so both map to ETIMEDOUT. ECONNREFUSED from ICMP stays a real error and goes to the paced retry.

The reader can drop the lock, because the socket is closed only after the reader is joined. A send may run beside a receive on the same socket. The lock comment in the port class should now say it only separates a send from the close in Disconnect. The header comment and the test helper need updating. Tests should pin a quiet socket returning false with LastError exactly ETIMEDOUT, and a zero time-out returning false at once when nothing waits.